Each command-and-reply exchange with a load over the LAN costs more than it should. The load on the bench answers within a fraction of a millisecond, but every command still goes through the socket object's buffering, and waiting for the reply goes through its wait machinery. Commands should reach the wire at once, and a quick reply should be picked up as soon as it lands. Two guarantees must hold: commands keep their order even when the load stops reading for a while, and a reply followed by a hang-up is delivered before the hang-up is reported.

Today `LanTransport::Write` hands the line to `m_socket.write` and then calls `flush()`, so every command passes through the QTcpSocket write buffer first. On the read side, `ReadWithin` makes one brief first look with `m_socket.waitForReadyRead(kQuickReplyMs)` before it falls back to pumping events. `TakeArrivals` later moves what the socket holds into `m_socketBuffer`, capped by a room limit. The comment there already says the first look exists to spare an event-loop pass per reply. Both the write and the wait still go through the socket object's own bookkeeping, and that is the per-exchange overhead I want to cut.

My plan is to add a small helper, `DirectSocketIo`, that works on the descriptor itself. `SendNow` writes bytes straight to the socket. `AwaitBytes` waits up to a limit for data, appends at most a given number of bytes to a buffer, and reports whether bytes came, nothing came, or the other end closed or failed. I could keep `waitForReadyRead` and only tune the timeout, but that leaves the socket object in the path of every reply. Fully bypassing the socket object is not an option either: it still has to own the connection, the hang-up state and any backlog.

Ordering is the main risk. If the socket object still holds unsent bytes, a direct send would overtake them. So I only send directly when `bytesToWrite()` is zero. Whatever the kernel does not accept goes into the socket object as the remainder. A negative return means an error, so I clamp it with `qMax` to zero and the whole line takes the old path. On reads, the direct wait appends into `m_socketBuffer` but must respect the same ceiling, so it asks for no more than `kMaxArrivalBytes` minus what is already buffered. The hang-up case is subtle. If the direct wait sees end-of-stream, the socket object does not know yet, so I call `m_socket.waitForReadyRead(0)` to let it take in the disconnection. Reading directly also means the debug log has to record the newly appended slice itself.

The header gets a private `AwaitReplyBriefly` beside `TakeArrivals`, with a comment on why the first wait runs without events. I will keep the rest of `ReadWithin`, including the pump fallback, as it is.

The tests need a load side that I drive by hand, without running events, so its bytes are on the wire before the transport looks. One test writes a reply, flushes, closes, and then reads twice. The first read must return Ok with the exact reply, and the second must return Lost with "the load hung up", with `IsOpen()` false afterwards. A second test writes tens of thousands of long, distinct commands to a load that reads nothing at first, so some of them must wait in the socket object. It then reads about a megabyte, writes more commands, and drains the rest while calling `processEvents` so the queued bytes go out. The received stream must match everything sent, byte for byte and in order.